The test fixture decodes emulator frames itself, and the test-name sanitizer for parameterized cases is a private helper in this file. Both duplicate logic that other test files probably need as well. The fixture should get payload text straight from the emulator, and naming should use a shared sanitizer. That keeps frame parsing and test naming in one place and consistent across suites.

Right now `Payloads(From)` takes `Emulator->Frames()` and walks it starting at index `From`. For each frame it skips any whose bytes are 4 or fewer long or contain no '$'. Otherwise it takes the substring from offset 4 up to the '$' and parses the first two hex digits into `Group`. That framing knowledge belongs in the emulator, not in the test. I plan to have the emulator return the payload strings from `From` onward and keep only the `TPayload` wrapping and the `%2x` group parse here. The emulator-side `Payloads` needs a careful look. It has to apply the same rules: skip frames of size 4 or less, skip frames without '$', and cut at offset 4. If not, the fixture's results will quietly change.

In the same spirit, the local `Letters` helper, which keeps only alphanumeric characters, should be replaced by a shared `TestNameOf`. I still need to confirm that it also strips non-alphanumerics, because gtest rejects other characters in parameter names and duplicate names would collide. Tests should check that the instantiated names stay unchanged, such as a kind name followed by `_Simulated` or `_SimulateOff`, and that payload groups still parse the same way.